The card-walk test builds its recordings by hand. It names frames F1.JPG and so on, writes junk files with raw ofstream, and sets no file times. Other tests build recordings their own way, so the fixtures drift apart and the names don't match the 00001.jpg pattern the camera uses. I want all of these tests to create recordings and text files through shared helpers, so every test uses the same realistic layout.

Right now writeRecording in this test creates the folder and writes frames named "F" + i + ".JPG", each built from test::ExampleExif(). The fixture fills "junk" with 2000 notes through std::ofstream, each holding its number. It also drops a damaged "F3.JPG" containing plain text. The event-summary test meanwhile uses f%03d.jpg names, and the telemetry export test keeps its own WriteText. So there are three ad hoc ways to lay out the same thing. I'm putting WriteRecording and WriteText in the shared test helpers. WriteRecording produces %05d.jpg names and gives frame i a modification time of i seconds after a fixed time, so time order matches name order. writeRecording then becomes a thin call with a lambda that returns ExampleExif for every frame, and the <fstream> include can go.

The damaged frame needs care. It has to follow the new naming, so it becomes 00003.jpg. Otherwise the walk would meet one recording with two naming schemes, and that would test something else. The junk notes can be empty, since only their count and names matter to the walk. "photo.jpeg" stays a non-frame by name. The symlink loops and the other fixture folders are unchanged, and the test should still show that the walk survives them and treats "damaged" as a recording with a bad third frame.